Formatting a timestamp against a pattern is slower than it needs to be, because every zero-padded numeric field builds a throwaway string along the way. This matters because timestamps are formatted on hot paths, such as writing rows and values. Formatting should allocate little or nothing per field and still produce exactly the same text, including for negative values and their padding.

Today AnexaCifras turns the absolute value into a std::string with std::to_string. When the digits are fewer than `cifras`, it inserts zeros at the front of that string. Then it writes a '-' when the value is negative and appends the padded text. That is a heap string per field, plus an insert that shifts memory. Formatea also starts with an empty `resultado` and lets it grow one append at a time. I will write the digits into a small stack buffer with std::to_chars, which is why `<charconv>` is needed. Then I append the sign, the missing zeros (cifras minus length) and the digits straight into `destino`. The order stays sign, then zeros, then digits, so output is unchanged. For Formatea, reserving `patron.size()` up front is a cheap first guess.

A 24-char buffer holds any long's digits. The negation of the most negative long would overflow, both before and after this change; those values probably never reach here. Tests should cover padding, a value wider than `cifras`, zero, and a negative padded field such as -5 with two digits giving "-05".